A dashed decoration placed far from the origin, for example starting at 1e20, never finishes. Each dash step is too small to change a coordinate that large, so the drawing position stops moving. The decoration should finish and produce the expected number of dashes, even though their edges get rounded at that size.

Today decorationOutlines walks the pattern by adding each step to a running position `at` that starts at x0, and it loops while `at < x1`. At 1e20 the spacing between neighbouring doubles is far larger than a step of 1000. So `at += step` does nothing, `at` stays at x0, and the loop never ends. The fix is to keep the running sum apart from x0: `along` starts at zero and is compared against `length`, which is probably x1 − x0. Small values add up exactly that way. x0 is only added back when the rectangle edges are made. Those edges still round at that scale, and some dashes may land on the same coordinates. That is fine, because the count of dashes is correct and the loop ends. Capping the number of iterations would only hide the problem and give the wrong number of dashes.

The test adds a "far away" case: from 1e20 to 1e20 + 65536, thickness 1000, pattern {1, 1}. The exact rectangle coordinates depend on rounding, so the test does not compare them. It checks that the result has 33 outlines, one for each dash that starts at an even multiple of 1000 below 65536. The other cases, such as backwards, no thickness and NaN, still compare full outlines as before.